Exporting a site to a ZIP or deploying it to a live site has four problems. Answering Yes to "already exists. Do you want to overwrite" deletes the old archive straight away, so going Back or a failed export leaves nothing. A cancelled deployment is still reported to the runtime as a deployment. A database dump that fails is not treated as a hard stop. Symlinked folders in the site are not handled. The old archive should survive until a new one is complete. Failed dumps and cancellations should count as failures. Linked folders inside the site should travel as files, and links leading outside should be left out with the user told which ones.

Today `ValidateSourceToZIP` asks whether to overwrite an existing archive, and a Yes removes the file on the spot. The existing test states this directly: `QFile::exists(path)` equals `answer == 0`. That is the wrong moment to remove it. The user can still press Back, and the export can still fail. Either way the old archive is already gone and there is nothing to replace it. I want the question to only record consent. The export should build the new archive under a temporary name and move it into place only once it is complete. So in `validateSourceToZIP` both answers must leave the file reading "old archive". A new test, `overwriteKeepsTheOldArchiveUntilTheEnd`, should check three things: the file is unchanged after Yes-then-Back, the real export puts `overwrite-wfm/wp-login.php` in the archive, and nothing named with "wfm-zip" is left in the output folder. That name filter only works if the temporary file carries that fragment. I still need to pick the temporary naming to match, or adjust the filter.

The cancelled deploy is the second fix. `cancelledDeploy` currently asserts that `RuntimeAction::SiteDeployed` is logged even though nothing reached the live site. That is a misreport, so I want the assertion inverted. The notification must be tied to a real `Deployed` outcome rather than to the operation finishing.

The third case is a dump that fails. The simplest reliable way to make mysqldump refuse is a view over a dropped table. I create `wfm_gone`, build `wfm_broken` on it, and drop the table. A small RAII guard drops the view afterwards so later tests are not poisoned. On the ZIP road, `OpExportingWebsite` should show exactly one message starting with "Error - Unable to export the database of the site". It should leave `infExportingDone` hidden, keep `pbExportDone` enabled so the user can get out, and leave the old archive untouched. On the deploy road, `OpDirectDeploy` should show the same error, emit `Cancelled` once and `Deployed` never, and leave `CancelXfer` true. The runtime should not hear of a deployment, and the live site's `nbproject/keep.txt` should never appear. I probably need to check how the dump's exit status is surfaced through the process runner today, since the old code likely ignored it.

Links are the fourth case. When the staged copy is made, a symlink either gets copied as a link, which is meaningless on the server or in a ZIP, or gets followed blindly. A link that stays inside the site should become its files. A link that leads outside the site should be dropped, and the user should be told which ones with a single message listing their site-relative paths. I plan to settle links in the staging step after copying, comparing canonical paths against the source root.

That settling has edge cases. A copied-in folder can bring links of its own, so one pass is not enough. A chain of links pointing at each other must not loop, so I bound the number of rounds and leave out whatever is still a link after them. The local site itself must keep its links, because only the staged copy is touched.

The `LinkedPlugins` fixture covers both kinds of link. It makes a relative link, `../../wfm-shared/linked-plugin`, which resolves inside the site, and an absolute link to a folder under the test's own sites area, which lies outside. Its destructor removes both links and the shared folder. `linksInTheArchive` checks that the archive has `wfm-linked/linked-wfm.php` with content "linked inside", that no entry mentions `wfm-outside`, and that the local link is still a symlink. `linksInTheDeployment` checks the same on the live root, with `Deployed` emitted once and the left-out message shown exactly once. Comparing the message list exactly pins both the wording and the fact that nothing else is said.